On high-DPI displays, drawing a tick of circles is slow. The kiosk runs on a 3840 x 2160 screen with a device pixel ratio of 3.77, and there each circle's one-pixel outline is a band several device pixels wide. Stroking that band costs more than filling the disc. I want drawing at fractional and high ratios to be cheaper while the circles still look like discs outlined in their colour by a one-pixel pen. At ratio 1 the output must stay pixel-for-pixel what it is now.

Right now drawTick sets a one-pixel pen in each circle's own colour, fills the disc with the same colour, and draws an ellipse of radius CircleRadius * perUnitX. The pen width is in logical units, so when the canvas has a devicePixelRatio above 1 the outline becomes a band of several device pixels that the painter has to stroke. A pen of width 1 reaches half a unit past the ellipse's edge. So when the ratio is above 1 I can drop the pen with Qt::NoPen and grow the radius by 0.5. That gives the same coverage from one fill, with at most about a pixel of difference along each edge. At ratio 1 I keep the stroked path exactly as it is, because there the output must not change at all. Caching a pre-rendered disc could also work, but colours and positions vary, and the single fill is simpler.

The test has to cover both sides. I build a reference image with the old recipe: pen width 1, same-colour brush, radius 39.6, centres at x*0.396 and y*0.336 on a 396 x 336 logical canvas. I compare it with drawTick at ratios 1.0, 1.25, 1.88 and 3.77. At 1.0 no pixel may differ. At the others the difference should be limited to edge pixels, so I bound it by a five-hundredth of the canvas area. I also extend the canvas benchmark with a ratio argument in hundredths, including 396 x 336 at 377, so the gain is measured.